The preview window learns of a waiting frame through an application-defined event type that is registered at start-up and picked out by type in a catch-all handler. The notice should instead travel as Qt's own queued call to the window's thread, keeping the frame hand-over plain and easy to follow.

Today PostFrameWaiting posts a QEvent of kFrameWaiting, a type registered once at namespace scope through QEvent::registerEventType. customEvent checks the type, passes anything else to QWidget, and otherwise takes the frame from m_frames. That is a private event type plus a dispatch branch for a single notice. I would rather let Qt queue a call to a private slot. The queued call posts to the window's thread under Qt's own locking, so the hand-over's data crosses the same way it does now, and the header comment can say so. A direct lambda or a signal would also work, but invokeMethod with Qt::QueuedConnection keeps PostFrameWaiting callable from any thread without a connection to manage.

This needs Q_OBJECT on PreviewWindow and moc run over the header, which the build probably handles already but needs a check. Invoking by name fails only at run time if the slot is missing, so the slot must be declared under slots. The QCoreApplication include and the custom type go away. The test's counter must now count QEvent::MetaCall events rather than types at or above QEvent::User, and should still pin down that frames arriving while the thread is busy produce only one notice, with the last frame shown.